Opening a label document whose layout is absurd, such as a billion rows by a billion columns, an enormous page side, or a huge "Label Repeat Count", gets accepted today. The sheet then never finishes painting and its counts can overflow. Documents like that should be refused when they are opened, with an error that names the offending value, while documents that sit right at the limits still open.

Right now loadDataRepresentation checks only that the text is a property list, that it is a dictionary, and that "GraphicsList" is a list. It then builds graphics and pages from whatever DimensionInfo and repeat count the file holds. So numRows, numColumns, pageWidth, pageHeight and the repeat count pass through unchecked. I'll add a local faultOfBounds in this file. It first calls DimensionInfo::faultOfBounds when the dimensionInfo value is a map. Then it checks the repeat count against DimensionInfo::MaxRepeatCount and returns a message naming the key. A non-empty fault fails with a new LayoutOutOfBoundsError code, and the dictionary check runs before anything is built, so the document is left as it was. Putting the rules in DimensionInfo means the catalogue reader can use the same limits as document loading.

The page-side check should be written as a negated "abs <= max" so that NaN fails too. A dimensionInfo that is not a map is probably skipped rather than refused. Values exactly at the bounds must pass. The test should cover each key over its bound and check that the error code and reason text name it. It should also open one document sitting at every bound.